In the rewrite-memory dialog, pressing Enter inside an address or value edit box should apply the memory write, as clicking the apply button does. Afterwards the restore button should be enabled. Keyboard users expect Enter to commit what they typed, and it should not need a mouse click.

The dialog TReWriteMryForm has two line edits, AdrValEdit and MryValEdit, and a RestoreBitBtn. Enter in MryValEdit should write the value into the machine's memory, so that GetMry on that address returns the new value and RestoreBitBtn becomes enabled. From the request, Enter probably does nothing useful today. That could be because no button is the default, or because returnPressed is not connected to the apply logic. I still need to check how the dialog sets its default button and which slot does the write. The simplest fix is to connect each edit's returnPressed to the same handler the apply button uses. Relying on QDialog default-button behaviour is an alternative, but it depends on focus and on which button autoDefault picks.

The test shows the dialog, sets the address to 4 and the value to 6, and sends Key_Return to MryValEdit with QTest::keyClick. It then checks that memory at address 4 is 6 and that the restore button is enabled. This needs the QTest include. The address edit should probably get the same handling, though the test only covers the value edit.